The main window cannot save a league and open it again later. Users who set up teams, weeks, dates, names and home/away and then generate a schedule lose all of it when they close the window, so they have to enter everything again. The File menu needs Open League, Open Recent, Save League and Save League As ahead of the export items, with Ctrl+S and the usual open shortcut. The window title should name the open file. Users should be asked before unsaved changes are lost, and a broken file should change nothing.

In buildCommands, the File menu today starts with Export, then Export Calendar and Print, a separator, the two team-sheet items, another separator and Quit. The actions are added to the window itself, through a for loop over a fixed list, so their shortcuts work wherever focus is. I am keeping the league-file commands out of this function and putting them in their own file behind buildLeagueFileCommands. I call it right after mnuFile is created, so Open, Open Recent, Save, Save As and their separator come first in the menu. The three new actions also have to go into that addAction list, or Ctrl+S would only fire while the menu has focus. Open Recent is a submenu, not an action, so it stays out of the list.

Adding "&Save League..." creates a mnemonic clash: "Export Team &Sheets..." already uses S. I am moving that item's accelerator to the h, so it reads "Export Team S&heets...". The existing menu-text test has to be updated for the new order and the new label.

To detect changes, every edit the user makes has to call markLeagueModified. Most fields can probably be watched together from one place. The team-names dialog is different: it replaces m_names directly in mnuTeamNames_Action, so I mark the league modified right after that assignment. I do it before the INI write, and only when the dialog was accepted, because cancelling returns early and changes nothing. The other League-menu dialogs, such as home/away and slot balancing, probably need the same call, and I still need to check each one. While a league is being shown after opening, m_showingLeague has to suppress these marks. The tests should cover the menu order and shortcuts, a save and reopen that produces the same grid, the title, the unsaved-changes prompt, Open Recent, and a broken file that leaves the window unchanged.